Callers of the attribute and element lists want to treat `items` as an ordinary list: add or erase members while iterating, insert before a member, and keep references that stay valid as the list grows. Today the vector-like container breaks those references. Sorting must still be stable and leave the list unchanged if a comparison throws.

Today `items` behaves like a vector: the copy constructor reserves, and `XmlAttributeList::sort` sorts a vector of indices with `Detail::StableMergeSort` and then moves each handle into a fresh container before swapping it in. That gives stability, and a throw while comparing leaves the list alone. Once `items` becomes a `std::list` of `boost::shared_ptr`, indexing goes away, so that approach no longer works. `std::list::sort` is tempting, but a throwing comparison can leave the list partly reordered. So I collect the list iterators in a reserved vector, run the same merge sort on them, and splice each node to the end in sorted order. Splicing within one list cannot throw, does not allocate, and keeps every node in place.

An empty list just does nothing. Because every node is spliced once in order, the result is the full sorted sequence. The `reserve` in the copy constructor has to go, and the header that exports the old handle type probably drops out too. The element list's sort likely uses the same helper. The tests should check that sort stays stable, that a throwing comparator leaves the order as it was, and that callers can change `items` while keeping references valid. A heap benchmark is probably worth having to measure what the list nodes cost per element.